The items on a page's wall, like those on an event's wall, always give the same fixed age ("an hour ago", "two hours ago" and so on), set by their position in the list. The main feed's items instead give their age measured from the demo's own notion of "now" on the site, so it grows as the demo runs. A page wall should word its items' ages the same way, as of now on the site, so the page screen agrees with the rest of the demo. It should also stay right as the demo's time moves on.

Today the page fixture builds its wall from a local wallItem that wraps events::wallItem and only drops "can_delete", since a page's wall says nothing about delete rights. The shared builder fills "time_phrase" with fixture::timePhrase((1 + index) * 60). That is a constant phrase depending only on the item's index, with no reference to any clock. Both ownWall, with its page-one set of photo, comment, link, status and event items plus the older status pages up to WallPageCount, and shortWall, with its two status items on page one, inherit that frozen wording.

The cause sits in the shared builder, which has no way to learn the demo's "now". That clock belongs to the site's DemoStore, so the builder has to take the FixtureSite. Once it does, it can ask DemoStore::of(site).demoMoment for the moment (1 + index) * 60 back and turn that into a phrase with phraseSince, the same wording the feed uses for its stored items. I'm keeping the same offset expression so the relative order and spacing of items stays as it is. Whether demoMoment reads that value as the same unit timePhrase did is something I still need to confirm, so the ages may well come out different from today's phrases.

The change in events::wallItem's signature means every caller must pass the site along. In this file that means the local wallItem wrapper gains a site parameter and forwards it, and ownWall and shortWall both take the site and hand it to every item they build. pages::wallPage already holds the site, so it just passes it into ownWall and shortWall. The events side has to do the same for wallOf and whatever calls it, and the header comment on wallItem should say the age is as of now on the site.

I considered following the feed more closely: store the moment on each item with keepMoment and word it at answer time with phrasedNow. The feed needs that because its items live in state across requests. The page and event walls are built fresh on every request, so computing the phrase directly when the item is made gives the same result without adding a hidden key that would then have to be stripped. The page wall also runs its items through resolveAddresses, and a stray moment key would ride along into the answer if I forgot to remove it. I also rejected reading a global clock: the demo's "now" is per site, and tying it to the store keeps separate sites independent.

Edge cases are mostly unchanged. shortWall still returns nothing past page one, the empty-wall page and ids outside 1..PageCount still yield no built items, and the member posts that go first on page one are handled separately. Those probably carry their own time wording, which I'll check for consistency. Index 0 still gives the smallest age, and the phrase can never go negative since phraseSince clamps at zero.

A test should pin down that each page wall item's "time_phrase" equals phraseSince of the store's demoMoment for that item's offset. It should also check that advancing the demo clock changes the phrase, and that items on the event wall and page wall built with the same index word their age identically. It should confirm that "can_delete" is still absent from page wall items.